The handler cells on the events tab are edited by a drop-down that the string tree builds and throws away on its own, filled from a choices callback. The main window cannot decide which cells may be edited or bring its own editor, such as the designer's shared combo edit control, and the tree opens an edit by itself whenever the current row changes. The tree should instead let its owner decide when an edit starts, whether a cell may be edited and which control edits it. It should keep that control over its cell while the view scrolls or resizes, drop an open edit without writing when the row goes, and report each new text with its cell, not only its row.

Today the tree installs a CellDelegate that does all the editing. Its createEditor returns nothing outside column 1. For column 1 it builds a fresh editable QComboBox through createCellCombo and fills it from choicesFor(row). setEditorData puts in the cell text and selects it. setModelData writes the text only if it differs and then emits newText(row, text). The constructor connects currentItemChanged and itemClicked to editItem(item, 1), and setRows marks every item ItemIsEditable. So the tree owns the editing policy, the editor widget and its lifetime, and the owner only supplies a list of strings.

That does not fit what the main window needs. It wants to edit the handler cell with its own KRComboEditWidget through the TVSTEditor, and that control lives beyond a single edit. A Qt delegate's editor belongs to the view, which destroys it when the edit closes, so a shared control handed out by createEditor would be deleted after the first edit. Overriding more delegate methods would still leave the view in charge of the editor's lifetime and of the decision to start an edit. Instead I give the tree a small edit protocol. EditNode asks an optional editing handler whether the cell may be edited, asks a create-editor handler for an IVTEditLink, and then calls PrepareEdit, SetBounds with the cell's rectangle and BeginEdit. EndEditNode and CancelEditNode go through the link and then release it. The owner provides the link, so the tree never creates or destroys the control itself.

Re-entrance needs care. A link may call back into the tree while it stops. releaseLink therefore moves link_ out and clears editedNode_ and editedColumn_ before the link is destroyed, so a nested call finds no open edit. I expect the link to refuse a second EndEdit while it is already stopping, which leaves the release to the outer call, but that is the link's contract and I will check it there. If BeginEdit fails, the link is released straight away. When EditNode is called during an open edit, it first tries to end that edit, cancels it if ending fails, and gives up if an edit is still open.

The control now sits over a cell the view knows nothing about, so the tree must place it again itself. It does this from scrollContentsBy and updateGeometries through cellRect. When the edited top-level row is about to be removed, or the model resets, the edit is cancelled, so nothing is written to a row that has gone. The destructor releases the link so the control returns to its own parent before the viewport is torn down. keyPressEvent ignores keys while an edit is open. Otherwise an arrow key reaching the tree would move the current item under the edit, and the owner's currentItemChanged handler would reopen it elsewhere.

Other code has to follow. newText now carries the node and the column, and SetText is the one path that writes a cell and emits it. choicesFor, the choices setter and createCellCombo go away, and so does the ItemIsEditable flag, while NoEditTriggers stays. The currentItemChanged and itemClicked wiring moves to the main window, which calls EditNode itself. The header needs the new members and the handler types. The main window's tests that looked for a QComboBox in the viewport no longer apply.

Tests should check several things. EditNode returns false without a create-editor handler, when the editing handler refuses, and when BeginEdit fails. SetText emits newText with the right node and column. Removing the edited row cancels the edit without a newText. Scrolling moves the control to the cell's new rectangle. A second EditNode ends the first edit. Destroying the tree during an edit leaves the shared control alive on its own parent.